The north, east and west rim places are written out as three near-identical tables. Each repeats the same look and move layout and differs only in a few exits and replies. The refusal the lodestone gives on the slope and summit trails is also spelled out by hand about ten times as the same two-message pattern. This duplication makes it easy to fix one copy and miss another, and hard to see how the places actually differ. I want the rims described once, with only their real differences stated, and the trail refusal written once. Player-visible behaviour must not change.

Today NORTH_RIM, EAST_RIM and WEST_RIM share one shape. A look() block answers a look at the trail (940) or, for the east rim, the view (977) and the glint (1014, 17), then ret(). A moving() block follows, with go() rows round the rim and out to the dunes and one reply(…, 2564, arg(…)) refusing the way into the hill. The west rim adds reply({940}, 2638). North and west end with mark({940}); east does not. p621, p254 and p922 each run their own table. In SOUTH_RIM, LOWER_SLOPE, UPPER_SLOPE and SUMMIT, every heading-dependent refusal is a group holding tell(2565, arg(WAY)) followed by reply(2295 or 2307, arg(TOWARD)). The summit also has one inline lambda for "heading is 1 or 8".

For the rims I'll use a single RIM table plus a RIMS member list keyed by place number: 587, 588 and 590. Each member carries its own moving rows, which RIM pulls in through member_rows(). Each also carries three flags that select groups in RIM. One flag picks the 2977 trail reply, one picks the 2976 trail reply, and one picks the east rim's view and glint replies. The mark({940}) sits under the two trail-look groups, so the east rim still gets no mark. The entry points become run_member<RIM, RIMS>(place). South rim stays separate because its moving block has the heading logic and a random exit, which don't fit the shared shape. I still need to confirm that member, member_group, member_rows and run_member behave as I expect where they are defined: that a member's rows keep their order, and that ret() after the groups still ends the look for every member.

Each member's move list must keep its exact original order, because first-match matters. The west rim's extra 940 reply has to stay last. The trail-look replies have to come before ret() in the same order as before.

For the refusals, one alternative is a richer row builder. A small template function is simpler: refused_on_trail<WAY, TEXT, TOWARD> says 2565 with WAY, then says TEXT with TOWARD under SAY_STOP, and returns 0. Each site then becomes a when(heading…, step(…)). I need to check that SAY_STOP plus returning 0 ends the turn the way reply() does. Otherwise the player would see the refusal and then fall through to the next row. I also need to check that say with SAY_ARG takes the argument the same way arg() did.

The trailing otherwise() … forced(N) end() blocks become a bare forced(N) as the last entry in first(). That is only equivalent if first() takes the first row whose guard holds and forced is unconditional, which I believe is the case. The UPPER_SLOPE otherwise branch that handles the first summit climb holds several rows, so it stays as it is. The summit's inline north test becomes a named heading_north cond_fold. It keeps the same carried(OBJ_HEADING) check and the same value 1 or 8.

Tests should pin down, for each of p621, p254 and p922, the output of a look at the trail and the view, and every exit and refusal. In particular: 588 has no 940 look reply and no mark, 590 gives 2638 for 940, and 587 still gives 2977. For each slope and summit heading band, a test should check that both refusal messages appear with the right words and that no movement follows. Headings outside the bands should still be forced to the same place.